Every start of the CLI currently pays to load libcurl and everything it pulls in, including OpenSSL. That happens even for runs that never send a request, such as version, help or validate. Most of the shared objects the process maps and relocates at startup exist only for HTTP. Startup cost and memory footprint should be paid only by commands that actually make a request. When the HTTP library cannot be found on the machine, a request should fail with a clear error naming the library. The program should not fail at launch.

Right now the HTTP code calls libcurl directly. It uses curl_url_* for parsing and redirect resolution, curl_slist_* for header lists, and curl_easy_* for the transfer. Client's constructor calls curl_global_init once through std::call_once and then curl_easy_init. Because the binary is linked against libcurl, the dynamic loader maps libcurl and its dependency tree at every launch. That includes commands like version or help that never touch the network. The work is mostly the mapping and relocation of those objects, not the initialisation, which already happens only when a Client is built.

My fix is to stop linking libcurl and open it with dlopen on first use. I'll keep the curl headers so the types, enums and option constants stay the same. In a small struct I hold one function pointer per entry point the file uses. Each pointer is typed with decltype of the real declaration, so the signatures cannot drift from the header. A function-local static builds the struct once, and C++ makes that initialisation thread-safe. It calls dlopen on "libcurl.so.4" with RTLD_LAZY | RTLD_LOCAL and looks up each symbol with dlsym. The first missing symbol or the dlerror text goes into an error string, and I never dlclose, so the pointers stay valid for the life of the process. I considered linking libcurl with --as-needed or marking it lazy in the linker. Neither stops the library from being mapped at start, and only an explicit dlopen does.

Every call site then changes mechanically to go through lib(). That covers the UrlFree and SlistFree deleters, urlPart, resolveLocation, failureText, the setopt block in Client::run, and getinfo for the response code. The real question is where to gate on whether the load worked. parseTarget is the entry every request goes through before anything else, so it checks haveCurl() and returns the load error as an ordinary failure. Client's constructor returns early when loading failed and leaves curl_ null. I'm assuming curl_ starts as nullptr and that run already handles a null handle, which I should confirm. The destructor already guards on curl_ != nullptr. resolveLocation and the deleters can only run after a successful parseTarget, so they can rely on lib() without checking.

There are edge cases. curl_easy_setopt and curl_easy_getinfo are variadic, and calling them through a pointer of the same type passes arguments the same way as a direct call, so long and curl_off_t casts still matter as they do now. The soname ties the build to Debian's libcurl4. A system with a different soname will now get a runtime error instead of a link error, and that message has to say which library it could not load. The _WIN32 branch still compiles against dlfcn.h here, which probably needs a look for Windows builds. The build files have to drop libcurl from the link line and probably add -ldl on older glibc.

Other files move with this. The flow command's options structs move into their header because the group table instantiates each leaf's run. The validate test's memory limit drops from 120 MiB to 80 MiB. With libcurl no longer mapped, validation fits in less address space, and the tighter limit keeps that test meaningful.

For tests, I want to pin down three things. A validate or version run should not load libcurl, which I can check through /proc/self/maps or by making the library unavailable. A request with the library missing should fail with the "cannot load" message and not crash. Normal requests, redirects and error texts should behave exactly as before.